Scripts running in the AVM1 player cannot draw on movie clips, set a clip as a mask, change a clip's colour, use Sound, or read Stage.width and Stage.height. Movies that build their visuals or masks from ActionScript therefore show nothing or look wrong. These scripting features need to work, and duplicated clips should keep what was drawn on them.

Today the header declares only installMovieClipClass, which binds the MovieClip prototype's methods. The ScriptHost constructor creates the VM, installs MovieClip and then the input objects, and nothing else. Nothing gives scripts the drawing API, setMask, Color, Sound or Stage. Clip also has no place to hold script drawing or a script mask. I'll declare separate install functions here: installDrawingMethods, called from installMovieClipClass with the prototype, plus installColorClass, installSoundClass and installStageObject, called from the constructor. Splitting them keeps the MovieClip binding file from growing and lets each feature live in its own unit. Stage should be installed only when the machine has no Stage of its own.

Duplication needs copyDrawing(from, to). A duplicated clip should carry its source's drawing. A clip that scripts made empty has no character to place again, so that case has to create a new empty clip and then copy the drawing onto it. Clip gains a drawing slot and mask links that clear themselves when a clip is destroyed. The renderer paints the drawing below the clip's children, and a clip that masks, or is masked, by script stops acting as a timeline mask. Tests should pin down how fills close and the order they keep with their lines, half-width stroke bounds, that the cached geometry is rebuilt when the drawing changes, and that mask commands appear in the command list.